Confirming the removal of a transaction in the portfolio view gives the transaction's date, side, quantity, name and price, then warns that this cannot be undone. It does not say what the removal does to the other rows. Removing a buy that first-in-first-out matching used to close later sales turns those sales, in whole or in part, into short positions without any warning. The question should name each sale that would stand short and say how much of it, so the user knows before confirming. Opening a chart from the portfolio view should also keep working with the chart view's new way of opening.

Today removeTransactionQuestion builds one fixed sentence from the transaction's date, side, quantity, name and price, then adds the line saying it cannot be undone. It never looks at the matches. When a buy that closed a sale goes, the matching is recomputed and that sale is left open on the short side, which the user probably does not expect. The position is the place that knows the matching, so it now offers salesLeftShortWithout. That method copies the position, removes the transaction from the copy, and compares each sale's open quantity before and after. Because it uses the same removal code that really runs, it cannot drift from what actually happens. It returns nothing for lots that match nothing, such as CONSOLIDATED's, and nothing for an index out of range.

In the question I make the string mutable and add one line per sale. When the quantity left short equals the whole sale, which is when left.quantity plus the sale's negative quantity is zero under isZero, the sale "then stands as a short position". Otherwise the line gives how much of it stands short. Some buys closed many sales, so I name at most five (kSalesNamed) and sum up the rest as a count of further sales, which keeps the dialog readable. Each sale is given by its amount, price and date, the way the row shows it.

Separately, createChartView now takes an Opened callback and a window to wait over while new prices come in. In openChartOfSelection I pass an empty Opened() and this, so the wait shows over the portfolio view. Other callers probably need the same look.

The tests should pin down these cases:
- a partly sold buy,
- the first and the second of two buys that one sale closed,
- a buy that closed two sales,
- a buy no sale reached,
- a buy that covered part of a short,
- a cover that a later buy makes good,
- an index out of range,
- lots that match nothing.

Each test should also check that removeTransaction then really leaves those sales open short by the reported amount.